Today the result lists can only send marked files to the trash. Users with many true duplicates want another option that frees the space without losing any name: replace each marked file by a hard link to its kept copy, or have it share blocks with that copy. These actions must go through the same review as deletion, with the same checks, dry run and report of what stayed. A file that has no kept copy must never be linked, even where last copies are allowed. The lists must stay truthful afterwards.

Right now the review interface assumes that acting on a file may take its bytes away. After every successful act(), reviewOne looks at the kept copy again, and if it has moved or changed it undoes the action. A file that has no kept copy gets through when allowLastCopies is set. That fits trashing. It does not fit linking or block sharing. Block sharing leaves the file's own bytes in place, so the second look at the kept copy does nothing useful. A hard link needs a kept copy to point at, so "last copy" is not something it can ever handle. Linking also gives the kept copy a new name, which changes its ctime, so its rows would later fail stillListed unless they are given the new state.

My plan is three virtual hooks on ReviewAction, each with a default that keeps TrashAction working as before. bytesMayGo() defaults to true. When it returns false, reviewOne skips the second check of the kept copy. needsKeptCopy() defaults to false. When it returns true, a file without candidates stays with kNoCopyStays whatever allowLastCopies says. keptCopyNow() defaults to nullopt. When act() touched the kept copy it returns that copy's new state, even if act() then failed, and reviewOne restates every row of that path on every list. For that, reviewOne has to take all the lists and the tab index, not just one list. I could have had the action edit the lists itself, but then actions would need to know about lists. A state returned through the interface keeps them apart. Dry runs never restate. Candidates should prefer the marked file's own device, because a hard link cannot cross devices.

The header comment also has to say which lists a file leaves after it is acted on: every list if its bytes may be gone, otherwise only the list it was acted on from. Tests should check the following. Linking refuses files with no copy even when last copies are allowed. Block sharing never undoes because the kept copy changed. The kept copy's rows carry the new ctime after a link, including a failed one. Candidates on the same device come first.